The sales summary's month rows are wanted only under MariaDB. Other databases should read a period's items and sums from the day rows alone. While this is reworked, the rebuild of the month rows should build the same query as the rebuild of the day rows, grouped by month instead of by day, not keep its own copy.

Today `rebuildSelect` groups the current lines (`currentLines()`) by the sale day of `b.tgljual` and by `a.kodebrg`, and can take an extra condition. `monthRebuildSelect` repeats the same select, sums and grouping, with the day wrapped in `summaryMonthOf`. Any later change to the rebuild query has to be made in both places, and they can drift apart. I give `rebuildSelect` an optional grouping key that is used both in the select list and in the group by. When the key is empty it falls back to the sale day, so every existing day caller builds exactly the query it built before. `monthRebuildSelect` then calls it with no condition and the month expression as the key. I prefer this to passing a flag for "month", because the key keeps the function independent of how a month is expressed per dialect.

Deciding when month rows are written and read is separate work. The readers (`summedSalesParts`, `soldItemCodes`, `amongSoldItems`) and the table's comment describe month rows as always kept, so each of those still needs a look. A test should pin down two things. The month rebuild text must still select and group by the month expression plus `a.kodebrg`. The day rebuild, with and without a condition, must stay byte-identical.